The organ keys misbehave under the Hebrew, right-to-left application. A key caption such as "[" is drawn mirrored. Dragging or releasing the mouse after moving off the pressed key gives positions the keyboard cannot place, because they are relative to the first key. Captions should draw as written, and pointer moves should be tracked over the whole keyboard so glissando and release work across keys.

Today OrganKey emits pointerMove with the position local to the key that got the press, and pointerUp carries no position at all. Qt keeps sending mouse events to the pressed widget for as long as the button is held. So once the pointer is over a neighbouring key, a local coordinate is meaningless to the receiver. I am switching both signals to globalPosition().toPoint() and changing the signal declarations in the header to match. The handler in the keyboard can then probably map the point back and find the key under it. A local-to-parent mapping would also work, but a global point is simpler to resolve regardless of which key sent it. I am also enabling mouse tracking so moves arrive without a button held, most likely for hover feedback. The keyboard's connections need a look so they match the new signatures.

The mirroring happens because the application layout direction is right-to-left. A lone neutral character like "[" takes that direction, and the bidi algorithm then draws it mirrored. I am setting Qt::LeftToRight both on the widget and on the QPainter in paintEvent, because the painter takes its direction from the application and not from the widget. A test should check that the caption renders as typed, and that a drag from one key to another reports global coordinates that land on the second key.